The random typing in the input fuzzer only sends ordinary letters, digits, space, backspace and enter. That misses the characters that break text handling: control codes, punctuation, code-page letters and characters beyond them. Typing should sometimes produce these so that mishandling shows up.

Right now `type()` draws `pick` from `player_.between(0, 11)`. A 0 sends backspace through `key(VK_BACK, 8)`, a 1 sends enter, and every other value scripts a `WM_CHAR` drawn from `kTyped`, which holds only lowercase letters, some uppercase, digits and space. So no text field ever receives NUL, tab, escape, DEL, punctuation like '!' or '.', a high code-page letter such as 0xE4, 0xDF or 0xFF, or something past that range like 0x20AC. Those are exactly the inputs where name or text handling tends to misbehave.

I'll use pick 2 as a third branch. It posts one value chosen uniformly from a small fixed table, sized with sizeof, and I leave `kTyped` alone so ordinary typing stays the common case. Slotting it in at pick 2 slightly lowers how often plain characters are typed, which is acceptable. Sending 0 and 0x20AC as `WParam` assumes the receiving code tolerates any value; that is the point. A test should check that each table entry can be reached and that the indexing never goes past the end of the table.